Left-hand winding is not saved with an extension spring design. The window's 左巻 checkbox only affects the data sheet shown at that moment, and a reopened file comes back right-handed. The hand should be stored with the design and restored on load. Older files that say nothing should still open as right-hand.

Today ExtensionDesign holds the inputs (lengths, loads, hook kind, annealing) and exposes them through its field visitor, but it has no notion of hand. The window reads leftHandCheck_ straight into MakeExtensionDataSheet, and the command-line sheet path takes a leftHanded argument, so the choice never reaches the saved file. I'm adding a LeftHand bool defaulting to false and visiting it as FieldRole::OptionalInput, so files without it still load as right-hand. A required input would probably make those older files invalid.

Other code has to follow. ReadInputs and ShowInputs need to copy the checkbox to and from the design. ShowDataSheet should take the hand from Design(). The command-line sheet should combine its flag with the stored value. The torsion design gets the same field. A test should check a round trip through a file, check that an older file without the field loads as right-hand, and compare the left-hand drawing against its reference picture.